The flood node used in benchmarks always sends frames with one fixed standard identifier. We want to flood with other identifier patterns too, such as counting or random extended identifiers. A benchmark receiver that listens without a sender must then still count every frame it missed.

Today the benchmark Receiver only knows how to expect frames from a Sender: it counts gaps in frame numbers and the sender's accepted frames that never arrived. When there is no sender, it is listening to the emulator's flood. The flood node used to send only identifier 0x7FF with a sequence number. Now its frames follow a flood pattern that can be fixed, counting or random, with a chosen length. A receiver that assumes one identifier and eight bytes would misjudge losses, and with zero length there is no sequence number to check at all.

So I give Receiver the emu::FloodPattern it should expect, taken from flood_pattern.h. It can then probably check frames the way the pattern defines, likely through a FloodChecker. The emulator's options and the flood node take the same pattern. Rather than duplicate the pattern fields in the bench, I reuse the type. The run code and the callers that build a Receiver still need a look so they pass the same pattern the emulator was started with. A test should confirm that lost and damaged counts match for each pattern, including length 0.